The men's shirts and dress window tests each carry their own copy of the same ClearInputs check. That copy types samples, fills in the customer data, marks the model calculated, clears, then checks which rows emptied and what the caption reads. The two copies have already drifted: only the shirts one fills and checks the comment. The check should live in one shared place so every bodice garment is tested the same way.

Today the ClearInputsEmptiesTheRowsOfTheKindGiven test in the shirts window test runs one loop over its cases. For each case it types the samples and sets CustomerData and Comment. It sets calculated and an OrderNumber of 41, then calls ClearInputs with the case's kind. It expects calculated to be false and rows 1 through the emptied count to be blank. If a row is visible past that count, it expects the next one to still hold a value. It also expects the model caption plus "41" and cleared customer and comment fields. The dress test repeats this almost word for word but without the comment. VisibleRows and Caption are protected helpers copied into the shirts fixture.

I plan to move the fixture onto a shared BodiceWindowTest base that owns VisibleRows and a helper taking type, sleeve, clearedFor and emptied. Both tests then reduce to a one-line loop over their case tables. The base can't know each fixture's sample-typing routine, so the shirts fixture overrides TypeSamplesOf to forward to its own TypeSamples. AfterTearDown must chain to the new base. Whether the shared helper checks the comment for the dress windows too still needs a look. The cases and expected row counts stay the same.